The plotting windows ignore the zoom level and the quality setting. Every family and level gets the same scale: a step of 0.1, a unit of height/20 and a label interval of 1. Quality never refines the sampling. The scale should depend on the family, the level and the requested units across, and quality should refine sampling, so that zooming and quality controls actually change the drawing.

Right now `windowScale` ignores its family, level and units-across arguments and always returns { 0.1, height / 20, 1 }. `windowQualityDivisor` always returns 1. So zoom levels look identical and quality has no effect. I plan to fill both in from a fixed table.

For `windowScale` I clamp the level to 1–4 and branch on `usesFineScale(family)`. Level 1 for a fine-scale family uses step 0.02 and divides the height by the caller's units across. A non-positive count would give an infinite or negative unit, so in that case I fall back to a default of 4. Level 1 for the whole-number families keeps height/20, with Linear sampled at 0.03 and the rest at 0.1. Levels 2 and 3 split between fine and coarse settings, and level 4 is shared by every family.

For `windowQualityDivisor`, Linear and Quadratic get 3 and 6 at qualities 2 and 3, the other families get 2 and 4, and anything else gets 1. A table switch is simpler than deriving the numbers.

Finer steps multiply the sample count, so the sampling loop probably needs a cap. That cap belongs next to `DrawFunctionGraph` rather than here. Tests should pin down the clamping of out-of-range levels, the fallback for zero or negative units across, the Linear step at level 1, and each divisor value.